Identifier quoting for SQL is declared in the query layer's source-tables header, so the HTML fuzz harness and the virtual-table code reach into query internals just to quote a name. The goal is one shared quoting helper in the SQLite provider, used by every caller, with unchanged quoting behaviour.

Today `quoteIdentifier` is declared in the source-tables header and defined next to `SourceTables::install`. It wraps a name in double quotes and doubles any embedded double quote. Three callers use it: the schema string that `xConnect` builds, the CREATE VIRTUAL TABLE statement in `bind`, and the fuzzer's `SELECT * FROM ... ORDER BY 1`. Quoting SQLite identifiers is not specific to source tables, so I'm moving it to `quoteName` in the SQLite statement header. I could keep `quoteIdentifier` as a forwarding wrapper, but two names for one job invite drift, so I'm deleting the declaration and the definition outright.

The source-tables implementation and the fuzzer each need the new include, and every call site switches to `quoteName`. I still need to search the project for any other `quoteIdentifier` users before removing it. Tests should pin down that `quoteName` keeps the same output: the name wrapped in double quotes and each embedded double quote doubled. They should also cover an empty name.